Arrays without elements misbehave when read as rows, columns or lists. Row and column reads walk storage that holds no elements of the array. Converting such an array to lists ignores NumPy's nesting. Huge zero-length shapes can break index checks. Wanted: empty rows and columns after the index check, and NumPy-style nested empty lists. When the lists could never be built, the result should be a MemoryError.

Today array_get_row and array_get_col check the index against shape[0] or shape[1]. They then allocate shape[1] or shape[0] doubles and read storage from offset plus strides. That is wrong for a shape like [20, 20, 0]. The positions (i, c, 0) are not elements, and the storage, whether a view's parent or inline slots, may hold real values. It can also mean allocating enormous vectors for lengths like 2^62. Once the index check passes, I return an empty vector when size() is 0. That keeps IndexError for indices past the dimension, while [3, 0] still answers row 2 with an empty list. The header comment has to say so. resolve_index also overflows in signed arithmetic when n exceeds INT64_MAX, so I redo it in unsigned arithmetic. The Python-side element_position fast path must step aside for such lengths.

For to_list, the matrix reading makes no sense without elements. I declare empty_list_levels in the header. It returns the dimensions before the first zero, which is none for [0, ...] and {3} for [3, 0]. It counts the total lists with overflow checks against INT64_MAX / sizeof(void*) and fails with MemoryError past that, so the Python side never starts an impossible build. The builder on the Python side iterates so deep shapes cannot recurse. Tests should pin down that no neighbour value appears in a row or column, and that index 20 still gives IndexError on 20×20×0. They should cover the inline zeros, 2^62 lengths, the level lists for mixed shapes, and the exact 2^60−2 boundary.